The benchmark's fake readings are all the same: every row carries the value "-3.999", Nval -3999 and the time 14:03:27. Identical rows can make memory and report figures look better than real logging would. Each reading should differ the way a real run's readings do, with drifting values and advancing time.

Today logReading appends a row and sets value, Nval and time to fixed constants. Only "no" varies. Because every row is nearly identical, the measured cost per row and the report timings are probably flattered. Any storage or rendering that shares repeated strings or values would look cheaper than it does when a real instrument logs. I derive everything from the row number so runs stay reproducible without a random generator. The count is no * 37 % 8000 minus 4000, which runs from -4000 to 3999, around the magnitude the old -3999 suggested. The value text is counts / 1000 formatted to three decimals. The time is 08:00 plus no % 57600 seconds, which keeps the clock inside one day and advances one second per reading.

The other fields stay constant. A check should confirm that consecutive rows differ in value and time and that the same number always yields the same row. Per-row memory figures will shift, and the growth benchmark's caching of grownPerRow_ for repeated sizes goes along with this.